On the activity page, digits typed on the numeric keypad fire the same digit shortcuts as the main keyboard's number row, so a student entering a number from the keypad triggers actions instead of typing. Keypad digits should only ever be typed, while the number-row digits keep their shortcuts. Alongside this, the intro panel should be resized and placed slightly lower, and leftover sign-in and editor state should be tidied up.

In routeKey, activityPage is true whenever the picProgram widget is showing. The switch on key then uses that flag to decide whether digits act as shortcuts. Nothing looks at where the key came from, so a keypad digit is handled like a number-row digit. The simplest fix is to fold the source check into activityPage itself: it stays true only when the event does not carry Qt::KeypadModifier. The switch can stay as it is, and every digit case gets the rule without a separate check in each. I should confirm that activityPage is used only for the digit shortcuts further down. If arrows or other keys also rely on it, they would lose their meaning for keypad input too. A test should send a keypad digit and a number-row digit on the activity page and check that only the second one triggers the shortcut.

The rest is housekeeping. m_editorAvailable is written in setEditorAvailable but probably never read, so I remove the member and its declaration. The password branch of signInPrompt calls placeSignInControls. Placement is probably already handled elsewhere, given the m_passwordBoxPlaced flag, but that needs a look before I remove the call. For the intro panel, setPanelUnits changes from 180×70 at top 50 to 170×45 at top 60.